The window keeps its working state in globals: the mat and opening sizes from the last recomputation, and the photo's size, ratio and file path. Because of that, two windows cannot exist side by side, and each test leaks state into the next one. It also means tests read and write loose names such as PpW or Ratio instead of asking the window. The state should belong to the window, so that every window and every test starts clean and reads its own figures.

Right now the recomputation handler, BtnSetPanelClick, writes the file-scope globals PpW, PpH, BW and BH. It reads the two width fields and the mat height field through SizeIn. With the lock on, it gets the opening height from LockedOpeningHeight using the global Ratio and the previous BH. Otherwise it reads the height field. Then it passes all four to PlaceOpening. The header also declares FotW, FotH, Ratio and BilledFil as externs, and these are defined in other files. The root issue is that these values outlive any single window. A test that sets Ratio or PpW therefore changes what the next test sees.

I'm going to gather all of them into one state member on TForm1, with readable names (matWidth, openingWidth, photoRatio, photoFile and so on), all zero-initialised. A namespace or singleton holder would be a smaller step, but it would keep the sharing, and the sharing is the actual problem. In this file the fix is just replacing each global with the matching state field. The behaviour must not change, including the nested recompute that happens when setting BHeight's text fires its change event. That nested pass reads state.openingHeight, and it has to reach the same height again.

Other code needs updating too. The photo commands and the settings steps must write state.photo*. Their free functions should become members, and the Form1 global should probably go as well. The tests have to read window->state rather than globals. They should confirm that the panel sizes match the state fields after each worked example. They should confirm that unfinished typing leaves matWidth at 0. They should confirm that a tiny photoRatio combined with a huge opening width still yields a height that matches the field's text.